Committing a large transaction to an in-memory file costs about twice what it should. The write-back puts the appended units in place starting from the highest offset and working down. Each write past the current end first fills the whole gap below it with zeros, and later writes then overwrite those zeros with real data. Every new byte is therefore touched twice. The goal is for new bytes to be written once. The file must still show zeros, never stale block contents, in any byte it has not written, including after a truncation and a later growth.

Today `TMemoryFile::Write` computes `old_size`. When `start > old_size`, it grows the blocks with `Allocate(start)` and then calls `ZeroRange(old_size, start)` before copying the caller's bytes. Nothing keeps the bytes past `Size()` zero, so that explicit zeroing is what stops a regrown file from exposing old contents. For a write-back that goes top-down, the first write zeroes almost the entire new region, and each later write covers part of that zeroed area again. The zeroing is wasted work, but it is also the only thing guaranteeing correctness.

Instead of clearing the gap, I want to record it as a pending range that reads as zero. Writes that land in it then remove their span from the record. Reads copy from the blocks as they do now and then overwrite any overlap with pending ranges with zeros. I considered two alternatives. Keeping blocks zero on truncation would only move the cost to a different place. Tracking a single "zero from here up" watermark cannot handle a write that lands in the middle of a gap, and it cannot handle gaps left by more than one write past the end. A small unordered vector of disjoint ranges, which `Read` scans, covers both cases. I will cap it at 16 entries. Once the cap is reached, or if `push_back` throws `bad_alloc`, the range is zeroed immediately as before, so correctness never depends on the bookkeeping.

Removing a written span from a range has four shapes. The range can be covered entirely and dropped, trimmed from below, trimmed from above, or split because the write falls strictly inside it. In the split case I shorten the range in place to end at `from` and record the upper piece as a new range. That new range can itself fall back to immediate zeroing. I must not touch the reference after that push, because the vector may reallocate. The pushed piece starts at `to`, so the remaining loop passes over it without changing it. In `Write`, the written span has to be removed before the new gap is recorded. The gap lies below `start`, so the two never overlap and the ranges stay disjoint.

Shrinking must also trim the ranges. `Allocate` with `n < 1` frees every block and must clear the list too, which also covers the write at offset 0. The branch in `Write` where `start` falls below the old size will cut the ranges at `start`, so no range is left reaching past `start`. Any other path that sets the size, such as truncation or extension, probably needs the same trimming, and I still need to check whether it does. The header comment also has to say that gaps are recorded rather than zeroed.

The test should check the whole file against a byte-level model after every step, for both the memory and disk kinds. The sequence should first leave old bytes behind a truncation, then write top-down, write inside a gap, write over the top of a gap, and make more past-the-end writes than the cap allows. It should then cut inside a written run, write below the cut, and grow again over old bytes. A read that starts and ends inside gaps should also be included.